An alert with several text fields (a login alert with name and password, say) cannot be filled in from the keyboard. Only the first field gets focus, and Return in any field picks the alert's default action at once. Tab and Shift+Tab should cycle through the fields, and Return should move on to the next field, firing the default action only from the last one, like a normal form.

Today the alert's textFieldShouldReturn ignores which field it was called from. It always looks up keyAction(true) and selects it, so Return in the first of two fields submits the alert half filled. The field also does nothing special with Tab, because the delegate has no hook for it. I'll add a textFieldShouldTab hook to TextFieldDelegate that defaults to false, so other delegates behave as before. TextField::keyPressed will send Key_Tab and Key_Backtab to it, with forward meaning Tab without Shift. The alert finds a field's position with indexOf, which returns -1 for a field that isn't its own, and moves first responder itself. I'm keeping the focus logic in the controller, not the field, because only the controller knows the order of the fields.

There are a few edge cases. Tab wraps around in both directions using modulo. With only one field, Tab should still be reported as handled so focus never slips to whatever is under the alert. A field the alert doesn't own returns false. Return in the last field keeps the old behaviour. Tests should cover Return advancing through the fields, Return submitting from the last field, Tab and Shift+Tab wrapping, and a single field keeping focus on Tab. The header comment on addTextField also needs updating to describe the new form behaviour.